The report class in the platform layer pulls in Qt's printing and widget machinery today. It owns a QPrinter, runs the page set-up dialog over a parent widget, and prints. That ties the data-and-layout side of reports to the print support and dialogs of the user interface. Printing and the page set-up should belong to the UI. The report should keep only what it lays out, including the page orientation chosen. Viewing, printing and exporting must behave as before.

Right now Report keeps a lazily made unique_ptr<QPrinter>. It has printOut() overloads that lay out the pages, call preparePrinter (A4, full page, orientation, doc name) and paint through ReportPainter. printerSetup(QWidget*) runs QPageSetupDialog and stores the chosen orientation in m_landscape before invalidating. So the header needs QPrinter and a forward-declared QWidget. That is the wrong direction for a platform class. The only report state the dialog really affects is the orientation. I'll strip out the printer, the printing and the dialog. In their place the report gets a landscape() accessor (the chosen value, else the template's) and setLandscape(), which stores the choice and invalidates. That way the pages are filled again with the new orientation. The header comment should also say that orientation is a refill trigger and that printing now lives in ui/reports/ReportPrinter.

ReportPrinter takes a Report& and owns the QPrinter. It does pageSetup(parent), printOut() and printOut(QPrinter&), and it carries the "No printer" check and the A4/orientation preparation over. ReportViewer makes one whenever its report source changes. That makes the viewer need an out-of-line destructor for the unique_ptr. The viewer's print dialog then uses the ReportPrinter's printer. TestReportForm's PrintReport and mPrintSetup_Click move over to it. The tests that called form.report()->printOut(printer) switch to the viewer's reportPrinter(). Those PDF tests should still find the group name and the long lot and note text. A test should also confirm that setLandscape flips landscape() and lays the pages out again.